Custom and product rules stored in the product database get no help id of their own today. Custom messages are keyed by help id, so messages written for different stored rules collide at 0. Nothing in the database stops two copies of the program that add a rule with the same name and category at the same moment from both storing it. Importing a sheet of custom messages also writes record by record, so a failure part way through leaves it half stored. What is wanted: every stored rule keeps a stable help id of its own, and a rule's name and category (case ignored) is unique. Creating a new rule should fail cleanly when the name is already taken. A whole sheet should be stored either completely or not at all, even when another copy is importing at the same time.

Today the collector is at schema version 4. Its prepared statements select messages, upsert and delete a message, select a key's user rules, and upsert a user rule. The upsert conflicts on (RuleKey, RuleName, Category). That makes the same name under two keys, or in another case, two distinct rows. Its three-argument GetUserRules hands back elements and versions but nothing that identifies the rule to the custom-message table, so everything there lands on help id 0. AddCustomMessage runs each change in its own transaction through RunChange, so a sheet import is many independent commits.

I am adding migration 5. It adds HelpId, FoldedName and FoldedCategory columns to UserRules and a StoredRuleHelpIds counter table. Its seed function, NumberStoredRules, numbers the existing rows in the order of their texts, so that two machines migrating the same rules get the same ids. kSchemaVersion moves to 5, and I add kRuleIdentityVersion so that callers can tell whether a database already carries ids and folded identity. Folding uses toCaseFolded, to match how the rule list compares names.

For writes, I replace the single upsert statement with WriteUserRule, which runs inside an open transaction. With replace it overwrites the stored rule of the same identity and keeps that rule's help id. Without replace it only inserts when no rule of that identity exists, and sets taken when one does. AddUserRule uses the replace path and the new CreateUserRule uses the insert-only path, so the check and the write happen in one step. TakeStoredRuleHelpId draws the next id from the counter and returns 0 once the range is used up. CanWriteUserRules refuses up front, with a reason, when the key, name or element makes a write impossible. I considered leaving the unique key to the existing index, but it compares case and key, so it cannot be the identity. A generic InTransaction template commits on true and rolls back otherwise. AddCustomMessages uses it to store a whole sheet in one write transaction, and a concurrent import waits up to the busy timeout or fails with nothing stored.

The read statement now returns coalesce(HelpId, 0) and Version. The old one returns zeros so it still works on databases below version 5. The interface replaces GetUserRules with versions by GetStoredUserRules, and callers set the rule's help id from the result. Tests should cover these cases. A migration of the same rules in different row orders yields equal ids. Create refuses a name that differs only in case, or that sits under another key. Replace keeps the help id. A sheet with an empty category stores nothing. Two racing creates leave exactly one row.